The production scheduling screen has tests only for a few behaviours, such as deleting a mother order. Several other behaviours users rely on are unchecked: filtering undated orders on the generic tab by situation, refusing to clear the "lot on label" flag once slaughter lots are recorded, saving a planner drag right away, copying with and without a selection, and the Close/Reopen button caption. These can break silently. I want tests that pin each one down against a real database, so later changes to the screen or its queries cannot quietly alter them.

The existing fixture already gives me what I need. It has `linhaDoPlanejador` to pick a production line, `fx.order` to create orders with an optional date and situation, `abre` to open the screen, `ordensListadas` to read the listed keys, and `DialogScript` to script message boxes. So I am writing scenarios, not infrastructure. Each one seeds rows and drives the form's widgets, and most read the database back. The suite currently covers only a handful of these flows, so regressions in the less-used paths go unnoticed.

The generic tab is the first case. I create undated orders with situations "A", "P" and "C", plus one dated active order. Then I click `rbAtiva`, `rbPausa` and `rbConcluida` in turn and expect exactly one key each time. The dated order must never appear, which checks the "undated only" half of the filter. I need `QRadioButton` for the table of cases, and I keep the dated order's key in a variable to make its purpose clear. I also assert the screen opens on `TabGenerica`, since the test means nothing on another tab.

For the lot-on-label rule, I set `lote_abate_etiqueta = 1` and a family on a dated order. I add an `ordem_producao` and an `ordem_producao_lote` row that refer to it. Then I try to set the field to 0 and post. The exact warning text goes into the script. I wrap the post in `guardSlot`, from the module header I now include, so that the abort raised after the message does not escape the test. After the refusal the dataset should still be in Edit with the field back at 1, and the database should still hold "1". Checking only the dialog would miss a validation that warns but writes anyway.

For the planner, the point is that moving an item saves at once. It should not leave the dataset pending. I emit `itemMoved` on `DBPlanner2` with a new day. I then check that `data_programacao` holds that day at midnight, that the planner item shows the new date, and that `MainTable` is back in Browse. For copying, I clear the planner selection and expect the "select a valid OP" error. The harder case is the industrialised tab. The copy should write the chosen keys to `clausula_in` under key 11. I seed a stale entry there first so the test shows the list is rebuilt from scratch and not appended to. I mark two of three orders and expect exactly those two, in order.

The close caption comes last. For an ordinary industrialised order the caption is "&Fechar", and it switches to "&Reabrir" once `data_fechamento` is set. When the line has `permite_fechar_op_elaboracao`, the caption depends on the order's most recent `tabela_pcp_encerramento` row. With no rows it is "&Fechar Parcial". After an open "E" row it stays the same. A closed "E" row gives "&Reabrir Parcial", an open "F" row gives "&Fechar", and a closed "F" row gives "&Reabrir". Because rows pile up through the loop, each step checks that the latest row wins and not the first. `Q_Empresa` has to be reopened after the line flag changes, probably because the form caches line settings there.

Edge cases are mostly about isolation. Every test builds its own line and orders. Dates are fixed, so the planner period and the industrialised date range are predictable. Dialog text must match exactly, including the "\r\r" in the copy error. If any of these scenarios fails against the current screen code, the screen or its queries will need fixing too. I still need to check that against the form itself.